A tree descent compares the same search key against many entries. For every 8-bit text column, each of those comparisons cuts the search value at its first zero and decodes it by the text rule again. That repeated work slows lookups on text-keyed indexes. The search value should be read once per search, and the order and results must not change.

Today RecordKeyRef::compare walks the key columns and calls comparePart for each one. For 8-bit text, comparePart goes through compareKeyText8 with two string_views, and the collation cuts and converts both sides every time: it checks for plain ASCII and decodes to UTF-16 with cp1251Table as the fallback. The search side never changes during a descent, so that work is repeated for nothing. I want SearchKey to carry one optional prepared form per column, `texts`, created lazily on the first comparison. That way only the key ref needs to know which columns are 8-bit text. The alternative is to prepare everything when the SearchKey is built, but that would push column knowledge onto whoever builds the key. The lazy approach works only because `stored` stays fixed once a comparison has run, so I document that on the struct.

There are edge cases. Null parts, meaning a non-zero leading byte on either side, must still go through comparePart. Partial comparison has to count characters from the prepared side. Descending order must still flip the sign. Tests should check that results match the old path in four cases: ASCII against ASCII, mixed or CP1251 text, values ending with zeros, and partial keys.